Each converter still opens its data files in a hand-written OpenFiles body. It repeats the file numbers and file codes that its profile already describes. The GL transaction converter, for example, opens GLM and GLT with literal codes and open flags, and it also keeps its own PrefillTables wrapper and its own "unknown record" rejection message. This duplicates the shared converter machinery, and the open order and codes can drift from the profile. The profile should be the single description of which files a converter opens, in what order and with which codes. The GL transaction converter should behave exactly as before.

Right now xvGLT::OpenFiles opens GLM as file 1, code 1, flag 0, and then GLT as file 6, code 4, flag 1. Profile() separately lists GLT and GLM in dataFiles with abbreviation, file number, description and backup/restore settings, but no code or flag. PrefillTables only forwards to RunPrefill with Profile() and prefillCallback. The tail of DispatchRecord builds the record name from FormatID, upgrades it to the record definition name when xio_get_rec_def succeeds, and then fails with message 12070. All of this is boilerplate that the other converters carry too. The PM and JC converters are moving to profile-driven opening in the same sweep: ConverterDataFile factories, fileCode, openOrder and openFlag fields, and a fileCode on the profile itself.

For xvGLT I want to describe the open in data. GLM gets fileCode 1 and GLT gets fileCode 4 with openFlag 1 and openOrder 1, so GLT still opens after the master. The dataFiles list stays ordered {glt, glm} because backup/restore probably follows list order, while opening follows openOrder. GLM's openOrder is left at its default, which I'm assuming is 0. That needs a check, since if two entries shared an order the tie-break would decide the sequence. With that in place, the OpenFiles and PrefillTables overrides can go, and the base class handles both. The ConvertFile override stays here because it still does converter-specific work. The name-building tail of DispatchRecord becomes a call to the shared RejectUnknownRecord(info, reason, kConversionName). That helper has to reproduce the same fallback: format ID first, then the definition name when the record number is non-zero and the lookup succeeds.

I'll switch to using namespace convert, since the factories and helper live there. The ordinary profile-building code doesn't force factories on GLT, so setting the fields directly on the two structs is fine.

A test should pin down that opening the GL transaction converter yields GLM before GLT, with codes 1 and 4 and flag 1 on GLT only. The list pushed into OpenFilesList should match the old order. An unrecognized record should still be rejected with message 12070, naming the definition when one exists and the format ID otherwise. Prefill should still reach prefillCallback with the caller's context.